Starting a desktop-entry application without a document still puts an empty URL into its command line: either in place of the %u/%U/%f/%F code or appended at the end. The program then probably receives a stray empty argument. A bare start should pass only the entry's own arguments.

ExpandDesktopExec puts `url` into the first file field code and sets urlPlaced. If no code takes it, it appends `url` after parsing. Neither step checks whether `url` is empty. For "viewer --tab" with no document, the result is "--tab" plus an empty string. For "viewer --tab %u", the code expands to nothing, and probably leaves an empty argument or an odd token. The fix I want is to treat an empty `url` as "no document". The first file code then falls through to the existing else branch, the same one later file codes already take, which probably drops a bare code when part.Text.size() is 2. The trailing append is also skipped when `url` is empty. I prefer this to filtering empty arguments afterwards, because an empty quoted argument written in the Exec value on purpose should stay.

The header comment has to say that an empty `url` adds nothing. A test should check a bare Exec, one with %u, and a quoted program with %F, all with an empty `url`. Each should give program "viewer" and exactly one argument, "--tab".